Today the merge command always uses its own native engine. Asking for `--engine powerpoint` is refused with a blanket "this build cannot drive PowerPoint" message. Users who have PowerPoint installed on Windows get nothing from it. I want `--engine` to accept `auto` as the new default, alongside `native` and `powerpoint`. With `auto`, an installed PowerPoint is used where it can be driven, and the native engine otherwise. An explicit `powerpoint` request should still be refused up front, before anything is written, with the actual reason it is unavailable.

At present `RunMergeCommand` defaults `engine` to "native" and accepts only "native" or "powerpoint". Any non-native choice is rejected early with a fixed message. The backend is always `DefaultMergeBackend`, and `prepareRun` runs late, inside the output-naming block. I am recording the lowered engine name on `Environment` and calling `prepareRun` before the output file is chosen. That way, `MergeBackendFor(ParseEngineChoice(env.engine), ...)` picks the backend. A `powerpoint` request it cannot serve throws `EngineUnavailable` with the reason, and that is caught separately so it reads "--engine NAME: reason" with nothing written. I am putting the decision in `prepareRun` rather than in the CLI code because the program sets the backend up there, and tests can swap in their own hook.

In the test, I am setting `prepareRun` to the real selection so the automatic path is exercised. On a machine where PowerPoint cannot be driven, a run with no `--engine` should fall back to the native engine and merge. Since the native run already produced `Combined.pptx`, the automatic run should land on `Combined1.pptx`, which confirms that nothing is overwritten. The existing refusal loop for "powerpoint" and "PowerPoint" still needs to report the reason under the new path. Unknown names still need to be usage errors.